HRIR sets recorded far above or below the level of the built-in sets play noticeably louder or quieter than them. Loading such a set, at any session rate, should bring it to the built-in sets' level. Resampling should also not change a set's gain.

The loader tests already build SOFA fixtures through `SofaFixture`, which offers `tapValue` for telling taps apart. A level test, though, needs a set that really renders: directions over the whole sphere so any speaker layout finds a nearby measurement, a clean pulse so resampling keeps it intact, and a gain I can choose so I can place its diffuse-field level a known number of dB from the built-in level. So I'm adding a static `sphere (double gain)` factory: every 30 degrees of azimuth on five rings plus the pole, each response a short pulse peaking at 1 on tap 4, the ear facing the source louder, everything scaled by `gain`.

The loader tests compute a unit-gain level first. They then pick each gain as builtIn + offset − unitLevel in dB. They check that sets 20.5 dB or more away get scaled back, with `levelScaledByDb` reading minus the offset, while sets 19.5 dB off keep their own level. They run at several rates. A direct-cue test can reuse the fixture to measure settled tone levels.